Parsing a pattern with many observation expressions is slower than it needs to be. Each observation currently builds its comparison chain with fresh working state, so a pattern with dozens of observations repeatedly allocates and frees the same kind of scratch storage. Observations should reuse that storage so that allocation cost stays flat as the number of observations grows, with no change to parse results or error reporting.

Right now observation_into takes the Failure and constructs a temporary ComparisonBuilder for every Rule::observation node the pattern builder meets. That builder owns a std::vector of ChainFrame, so each observation pays at least one heap allocation for its frame stack, and that allocation is thrown away as soon as the chain is built. The pattern builder already holds failure_ and its own frames_ vector, so the natural home for a comparison builder is a member alongside them, constructed from failure_ and handed to observation_into by reference. Declaring it after failure_ matters because it is initialised from that member. I prefer this to a thread-local or static scratch stack because it keeps lifetime tied to one parse and needs no synchronisation.

Reuse brings one hazard: chain used to start from an empty frames_ vector by construction, but after a failed chain it could hold leftover frames. So chain must clear frames_ before pushing the first frame; clear keeps capacity, which is the point. A comment on the class should say why it is shared. A test should parse a pattern with several observations, including one that fails partway and then another parse, and check that results and failures match the previous behaviour. The separate change to expected_nodes shrinks the node reservation to input_size / 4 + 8, which goes along with this allocation tuning.